The sound-in contraption only plays 16-bit PCM WAV files, and it plays them at the engine's rate whatever their own rate is. A 22050 Hz file comes out twice as fast and an octave high. Files in 24-bit or float WAV, FLAC, AIFF or Ogg Vorbis cannot be used at all. Any common sound file should play at its own pitch and length, with loop, delay, rewind and seek working as before. When the editor refuses a file it should say why, and for a file it accepts it should show the format, rate and channel count.

Today the file side of SoundIn is a small hand-written WAV reader. ReadFacts calls ProbeWaveFile. OpenRegular opens the path with a raw descriptor, fd_, that refuses anything that is not a regular file. ReadAt then preads 16-bit samples from the data offset straight into halves_, which is an int16 double buffer. The file's sample rate is used only to turn frames into milliseconds, so position_ counts file frames and the engine consumes them at its own rate. That is why the existing mono test notes that a half-rate file plays twice as fast while its duration is still its own. The cause has two parts: there is no decoding beyond 16-bit PCM WAV, and there is no rate conversion.

I'll replace the descriptor and the WAV probe with a general reader, an SGSoundFileReader held in reader_. For files whose rate differs from the engine's I'll add an SGResampler. One alternative would be to convert the whole file when it opens, but that costs memory and a pause on long files. I'd rather keep the existing double buffer and convert as it streams, half a buffer at a time. ReadFrames becomes the place that fills from position_, and position_ now counts engine frames. When the rates match it reads directly. Otherwise ReadConverted feeds the converter from convertIn_ in chunks of ConvertChunk file frames. It tracks how many of those frames are left through convertOffset_ and convertAvailable_, and marks convertEnded_ once the file runs dry so the converter's tail is flushed. Where the file has nothing left, the output is silence.

The halves become float at full scale, plus or minus one. That way 24-bit and float sources are not squeezed through 16 bits on the way to the outlets. FileFacts gains outChannels (1, or 2 for any file with two or more channels), frames counted at the engine's rate, durationMs and a format string. fileError_ keeps the reason a file was refused. FileFormat and FileError expose these to the editor under the lock, as FileChannels and FileSampleRate already do. The comment on HalfSamples also needs fixing: 44100 stereo samples is half a second at the engine's rate, not a full second.

Threading is the main constraint. The audio thread skips a block when the UI thread holds lock_. So in PropertiesChanged I'll build everything the file needs before taking the lock: the reader, the converter and the convert buffer. The audio thread then only reads and converts into memory that is already there. CloseFile resets all three.

The converter makes seeking and rewinding harder. It carries history, so its output is only continuous when the next engine frame wanted is the one it would produce next. convertPosition_ records which engine frame that is. When position_ jumps (seek, rewind, or the restart after a loop delay), I'll reset the converter and reposition the reader instead of letting stale samples leak through. The engine-frame count should come out of the rate conversion consistently, so that the file's end lands where Finish expects it. Then a loop restarts after exactly the file's converted length plus the delay.

The editor's ShowFileName puts the error in the file name panel's tooltip when a chosen file is refused. Otherwise the tooltip shows the format, rate and channel count. The mono test moves to a 44.1 kHz file, since the pitch-shifting behaviour it described goes away. A new test should compare a 16-bit 44.1 kHz reference tone against the same tone written as 24-bit 48 kHz WAV, float 96 kHz stereo WAV, FLAC, 24-bit 22050 Hz AIFF and Ogg Vorbis. The looser tolerance for Vorbis allows for lossy coding. Each file should be longer than both halves of the buffer. The test should check FileSampleRate and FileChannels and a duration near the file's own. It should also play with a 250 ms loop delay, checking that the left and right outlets match and that each pass matches the reference at the period of the file length plus 11025 frames.